When a game was autosaved because the station was closed before 21:36, the only way to pick it up again is the "resume last game" item in the menu. The welcome text on the main screen says the game can continue from where it stopped, but it offers no way to do that. When a kept game exists, the welcome text should also contain a link that resumes it. When no kept game exists, the link should not appear.

At present HTMLabel1 shows the fixed TekstPowitania. Every anchor click in HTMLabel1 goes to HTMLabel1AnchorClick, which passes NumerLinku of the target straight to Polecenie. OdswiezPozycjeGry already works out whether a kept game exists (jest) and enables or disables wznow_ and zapiszGre_ to match. That makes it the right place to rebuild the welcome text as well, so the label and the menu items always follow the same condition. When jest is true, I insert a sentence with a link just before the last closing </p> of the welcome text. I make it a br-separated line inside that paragraph rather than a new paragraph so the text still fits the welcome area. The link target is a named constant, "wznow". HTMLabel1AnchorClick checks for that target first and calls WznowGre. Any other target still goes through NumerLinku and Polecenie, so existing links behave as before. I probably need to check that NumerLinku and the help-command paths never produce "wznow" themselves.

Because the text is set on every refresh, the link disappears again when the autosave is gone. I guard HTMLabel1_ against null the same way as the actions. The test should check two things. Before any autosave exists, the label must not contain "wznowić". After a game is closed early, it must contain "wznowić ostatnią grę", and emitting linkActivated with "wznow" must restore the same time and score as the saved game.